Write-back without in-place mode and without check-only mode refuses an output folder that holds one of the sources. The sources should only ever be replaced in place. Today the refusal depends on how the folder is spelled: "dir" is refused, but "dir/" or "dir//" can get past it, and then the sources may be overwritten. The refusal should treat every spelling of the same folder alike, trailing separators included. On Windows this must also hold for paths in double-byte code pages.

Today `WriteBackReports` compares `platform.FullPath(request.outputFolder)` with `platform.FullPath(ExtractFileDir(source))` as plain strings. `FullPath` can keep a trailing separator that the user gave. The source's folder probably comes back from `ExtractFileDir` without one. So "out/" and "out" do not compare equal, and the check throws `EWriteBackRequest` only when the spelling happens to match.

I won't change `FullPath` itself, because other callers probably depend on what it returns. Instead I'll add a small `FolderKey` helper in this file and build both sides of the comparison through it. It takes the full path and drops trailing separators. It keeps one separator at the root: the first character, or the first three when on Windows the path is at least three long and has ':' in second place, so "C:\" stays as it is. On Windows a backslash only counts as a separator when `IsTrailByte` says it is not the second byte of a double-byte character in the active code page. Otherwise a folder name ending in such a character would lose part of that character. That check is why the new include of the ansi_pos header is needed. Forward slash counts as a separator on every platform.

Tests should check that "dir", "dir/" and "dir//" are all refused when a source lives in "dir". They should also check that "/" and "C:\" keep their single separator. Under a double-byte code page on Windows, a folder name whose last byte is 0x5C as a trail byte must be kept whole. Finally, a genuinely different output folder must still be accepted.